The test sources and several implementation files have drifted from the project's formatting style. Some lines run past the column limit. Short if-bodies sit on their own line. Include blocks are grouped and ordered inconsistently. The online-counts tree test shows this too. The files should match the formatter's output so that later real changes produce clean, reviewable diffs and a formatting check passes. Behaviour must not change.

In the online-counts test, two calls to ApplyOnlineCountsTo are laid out by hand in ways the formatter would not pick. In AFailedReplyPutsEveryNodeToZeroWithTheTotal the call with the "all=30 frm1=21 game1=20 room101=12" string is one line past the limit. In AnExpiredSessionOrAnOutOfRangeCountDoesNotWreckTheCou… the out-of-range call is wrapped with the parse argument aligned under catalog. I let the formatter decide the breaks. The first call gets the parse argument aligned under catalog. The second gets catalog on a new indented line with the parse call kept whole. I don't hand-tune either, because any manual choice would be undone the next time the formatter runs.

The same pass covers other files. In one, the project's own header moves after the system and Qt groups, and QCursor is sorted into place. In others, short guarded statements join their if lines, and long conditionals are re-broken. None of this touches logic. The tests keep their exact expectations: 2147483647, "斗地主(-2147483648)", "新手房(12)" and zero changes. The existing suite passing unchanged is the check that nothing moved besides whitespace and include order.